The options panel has three gaps today. When the user unticks the last search-in language, the other language's box gets ticked again without anyone saying so, and screen-reader users never find out. On window systems that cannot keep a window on top, such as Wayland, the "stay on top" box still looks usable but does nothing. And the app cannot start in the desktop's language when that language is the second interface.

Today, chkSearchInLang1Click and chkSearchInLang2Click each re-tick the other box when both end up unticked, and then emit optionChanged. The box that changed is not the one focus is on, so a screen reader reads only the box the user unticked. I'll move that rule into one helper, keepOneLanguage. It returns early while either box is still ticked, re-ticks the other box, and emits a new announcement signal. The message is built from the other box's text between a prefix and a suffix taken from the interface table, so it follows the current language. Both strings are refreshed in retranslate.

For stay-on-top I'll add disableStayOnTop. It unticks the box, disables it, and sets its description and tooltip. A flag keeps retranslate from putting the normal description back. The test should check three things across both interfaces: the box stays disabled and shows the unavailable reason; a click emits no stayOnTopToggled; and re-enabling the panel around a search leaves the box disabled, which I expect because the box is disabled explicitly. chooseInterface ticks the matching radio button unless that button is hidden, so the form can pick the desktop's interface at start.